Every fighter's selection test file carries its own copy of the same machinery: the loop that writes an input history into the ring (at two end positions, to cover the wrap) and checks the command it reads, the struct describing a selection situation, the code that puts that situation onto the fighter and opponent, and the loop that runs the cases. The copies have already drifted apart in fields and checks. Plinto's tests should use one shared version of all of this, so fixes and new fields land in one place. Plinto's own cases and the codes they expect must stay the same.

Today plinto's HistoriesAndTheCodesTheyGive test has its own loop. For each case it tries both facings, 1 and -1, and two history end positions, 37 and 2, the second to cross the ring's wrap. It sets facing, power, y, action and a sentinel command of 42, writes the entries with HistoryWrite, calls CommandRead and compares the result. Plinto's case rows mark height with a bool air, and the loop turns that into kAirY or 0. The selection half holds its own Situation struct, a Case struct with a name, a setter and the expected action, a Put that copies every field onto P1 and P2, and a RunCases that only checks the action that follows ActionSelect.

The same code sits in the dolvek, verdo and polv test files, and the copies already differ. Some have cancelLevel and ranks in the Situation and plinto does not. Some reopen tables inside Put. Verdo's runner also checks that a started move is at frame 0 with bufferedAttack cleared, and plinto's does not. Keeping several copies invites more drift, so I am moving all of them onto shared rig helpers at once: a history case runner, a base SelectSituation, a templated SelectCase, SituationPut and SelectCasesRun, plus a shared kNoMove sentinel.

For plinto, the history rows have to fit the shared runner. That runner sets y from the row, so I swap bool air for a double y and write kAirY or 0 in each row. The codes stay as they are. Plinto's rows have no facing column, and its old loop tried both facings. I still need to check that HistoryCasesRun covers both facings for rows without one, because dropping that coverage would quietly weaken the test. The two end positions should also still be covered.

For selection, the only field plinto adds is projectileOut. Its Situation becomes SelectSituation plus that one int. Case becomes an alias for SelectCase<Situation>, so the existing case lists keep compiling. Put reduces to SituationPut followed by setting P1's projectileOut. RunCases hands SelectCasesRun a small hook that does the same, so the extra field reaches the fighter before ActionSelect runs. I keep a local kNone, now defined as kNoMove instead of -1, so existing rows that expect no move read the same while the shared runner compares against its own sentinel. I chose a base struct and a hook over one Situation with a projectileOut field for everyone, since dolvek has no use for it.

There is one risk. The shared runner probably checks more than plinto's old loop did: perhaps frame 0 and a cleared bufferedAttack after a started move, as verdo did. Also, plinto's situations now carry the default cancelLevel and ranks. Any plinto case that passed only because those checks were missing will now fail. That would point to a real gap, not a fault in the move, and I should look at it before changing an expectation.

For tests, the refactor itself is what gets exercised. Every existing plinto history row must still give its code, with the air cases at kAirY and the ground cases at 0. Every selection case must still start the same action or none. A case with a projectile out should still be rejected where it was before, which confirms the hook sets the field.